The base error header defines the HTTP API's error type along with its parsing and status-reason helpers, which pulls the JSON library into every file that includes it. API-specific error handling should live with the API code, not in the shared base layer, and callers should use it from there.

Today this header declares the generic error types (runError, ActionError) next to APIError, ReasonPhrase and parseAPIError. Because APIError holds an optional nlohmann::json Details, the header includes the JSON library and <optional>, so everything that only needs base errors also compiles the JSON dependency. The HTTP reply parsing is an API concern that does not belong in base. I am moving APIError, ReasonPhrase and parseAPIError into the vyr::api namespace under a vyr/api/error.h header. Their definitions move into the api code with base:: qualifications added (base::Error, base::TrimSpace, base::ToLower). I am dropping the JSON and optional includes from this header. ActionError stays here.

Every caller of base::parseAPIError has to switch to api::parseAPIError and include the new header. That covers the doer's finish path, which becomes vyr::http, and the exit-code test. Other users of APIError or ReasonPhrase probably need the same check. Tests should pin the parsing behavior. Body code and message are read case-insensitively. An empty, over-200-character or '<'-led body falls back to the reason phrase with code http_<status>. An empty code or a non-string code is reported with the body as its text and the code http_<status>. Details are kept as sent.